The dialog class that lists one projector's stores 1 to 4 is called CImageInfo2Dlg. That name says nothing about what it shows, and it reads like a variant of CImageInfoDlg. The class should get a name that says it is the per-store list, in both its information and status forms. Its behaviour, Cancel Transmit included, must stay the same, and every user and test should follow the new name.

Today CImageInfo2Dlg is a QDialog. It shows one row per store in either an Information or a Status form, and the status form adds Cancel Transmit with a Stop button. Nothing in it is about a second kind of image info; the "2" only sets it apart from CImageInfoDlg, which it sits next to in the includes. I am renaming it to CStoreListDlg, after what it lists. I am not merging it into CImageInfoDlg, because the two dialogs do different jobs. Its header and source move to protocol/CStoreListDlg.h/.cpp. The object name "dlg153", the "18;Close" text, the Form values and the signals all stay as they are, so dialogs looked up by object name keep working.

Every user has to follow the new name. That means the forward declaration and the unique_ptr member in the projector list dialog's header, runStoreQueries, CBoardDock::openStoreView, and the dialog factory table, where the keys also become "CStoreListDlg information" and "CStoreListDlg status". Other code or saved data may match those key strings, so that still needs a look. In this test, the Cancel Transmit case constructs CStoreListDlg::Status and connects to CStoreListDlg::cancelFinished. It should still show that Stop is visible but disabled before Cancel Transmit is clicked, and that the run reports false when it finishes.